The "Fallhistorie" dialog has no test showing it can be worked from the keyboard. The arrow keys in the case tree should move the selection, and "Übernehmen" should take whatever they land on. Pressing "Übernehmen" with nothing selected should keep the dialog open and say "Bitte wählen Sie zuerst einen Fall oder eine Behandlung aus." The search field should find "Frau Müller" when "mueller" is typed, and Down from the field should move into the hits. Users who never reach for the mouse depend on all of this, and today nothing guards it.

The history dialog's existing tests cover filing cases, sorting and the search field. None of them drives the dialog by keyboard, and none checks what "Übernehmen" does with no selection. To set up, I file the three usual cases plus a fourth, "Frau M\xFCller", dated 03.03.2025 10:00. I assume that date sorts her between Anna and Bernd, and I assert the top-level order Carla, Anna, Frau Müller, Bernd before going further. That way a later failure points at the keys and not at the ordering. Top-level lines are picked from treeLines by a regex that matches lines without leading whitespace.

The first check clicks takeOverButton before anything is selected. The dialog must stay visible, and exactly one message with the German wording must appear. Next I focus the tree. The frame probably starts on the first case without selecting it, so a single Down should land on the second item, Anna. I check that Anna is current and also truly selected, because Übernehmen reads the selection and not just the frame. Up must then leave exactly the first top-level item selected, which I compare against selectedItems so that no stale second selection remains.

For the search, I type "mueller" into searchField. Folding "ü" to "ue" should leave Frau Müller as the hit. Down pressed in the field should hand the current item to the tree, and that part of the dialog may need a look if it does not already forward the key. Clicking Übernehmen then has to accept, with resultName equal to "Frau M\xFCller". The message count must still be one, which proves the second click did not complain. I write the name given to fileDated and the one compared with resultName in Latin-1 escapes to match the neighbouring tests that compare caseName.

I use ASSERT_NE on currentItem before dereferencing it, so that a failure stops the test instead of crashing it. The escape-clears behaviour already has its own test next to this one, so I leave it out here.